When care is logged from the phone with several photos, only the first photo stays on the care event. Each further photo becomes a bare Photo event of the same day. The form also cannot set how a due task repeats. I want logged care to keep all its photos on the one event, or, when asked, to put each photo on the timeline as its own event dated by its camera, the way Add photos… does. The form should also accept a repeat for a due date.

Today planLoggedCare takes the events made when the photos are copied and rewrites them. It stamps each with care.date. The first gets the care's kind, text, due and measurements; every later one becomes CareKind::Photo with empty text. So a repotting with two photos shows up as two events, and the second has lost its meaning. LoggedCare holds no repeat and has nothing to say whether the photos' own dates should be kept. I will add an optional CareRepeat, allowed only with a due date. I will also add a byPhotoDates flag.

By default, one event of the care's date gathers every picture, and it carries the tree id when it has photos. With the flag set, the copied photo events are kept as they are. Either way, the first event alone takes the due date, the repeat and the measurements. If the flag is set but no photos came, we fall back to the single event. The form reader must parse "repeat" and "byPhotoDates". Tests should pin down both layouts, with two photos dated on different days, and where the due date, repeat and measurements land.